The central whalePath object holds every piece of its state as a flat field directly on the class. There are dozens of them: the loaded track and sample counts, tag-on time, sound views, averagers and tables, playback cursor, section set point, annotation flags, georeference fixes, output file numbering, and more. A reader cannot tell which fields belong together or which part of the program owns them, and tests have to reach into an undifferentiated bag. The state should be grouped by concern, so each field's role is clear from where it lives. Behaviour and file output must stay exactly the same.

Right now openSampleFile reads and bumps a bare sampleFileNumber. On restart it sets it from highestHeldNumber(prefix) + 1, and it increments it on each pass of the naming loop that does not stop at the INT_MAX guard. The key-point header branch checks a bare categoriesLoaded, and printTime builds the clock from bare tagOnH, tagOnM and tagOnS. Elsewhere the same object carries track, track2, nSamples, spectrogram, averager, dives, depthHisto, cursor, setPoint, fixes, hasShipTrack and the rest, all side by side. Nothing is broken in behaviour. The problem is that the class has no visible structure, so every new feature adds one more loose member and every test helper has to know about all of them.

I want to split the members into named sub-aggregates by concern and leave the methods where they are. These are data for the loaded record, outputs for file numbering, annotations for categories, tables for averager, dives and histograms, sound for the spectrogram, playback for the cursor, section for the set point, georef for the fixes, and scene for display flags such as hasShipTrack. I could go further and break whalePath into separate classes with their own methods, but that would move logic around and risk changing behaviour in one sweep. Plain member structs keep every access a mechanical rename. Ownership stays on whalePath, so the existing deletes, such as those of the track and spectrogram pointers, keep working through the new path. Fields I have not placed yet, like replaced, can stay top-level for now.

In this file the work is only the renames: outputs.sampleFileNumber wherever the loop reads or increments it, annotations.categoriesLoaded in both header checks, and data.tagOn* in printTime. The control flow has to stay identical. The INT_MAX guard still runs before the increment, the too-long-name path still increments and returns, and the header text is unchanged. Every other file that touches these fields needs the same treatment. That includes the frame and wtk loaders, writeFrameTrack, and the test helper that resets the object with freshCentralObject. The sub-structs' members must be default-initialised just as the flat fields were, which setStartValues probably relies on. That still needs a look.

The tests should pin down behaviour through the new paths and not just compile. They should cover sample file numbering across restarts, ending at 2 and at 9 in the existing cases, and the header chosen by mode and by categoriesLoaded. They should also cover the key-point and section records that use playback.cursor and section.setPoint, and separate processes in one folder still getting distinct file numbers. If those all pass unchanged apart from member paths, the grouping is purely structural.